Several test files build an application context for a test by hand. Each one repeats the same setup: identifier, product name and a fresh empty permission authority. This boilerplate is copied in each test and drifts easily. Tests should get this minimal context from the shared test support code and add only what each one specifically needs.

The shared test header already holds helpers such as the Probe plugin and forget_display. At least two test files build their context field by field. One is context_with_plugins and the other is the updater's context_with. Each creates an AppContext, sets config.identifier and product_info.name, and assigns permission_authority a new acl::PermissionAuthority. Only the plugin settings, and in one case the version, really differ. A test that forgets the authority probably fails in a confusing way, so this setup belongs in one place.

I'll add an inline function to the header. It takes the identifier and product name by value, moves them in, installs an empty authority and returns the context by value. The header then needs <memory> for make_unique. I'm not using a fixture class, because callers still mutate plugins and version afterwards, and a plain returned value keeps that simple. Both call sites switch to it. The existing tests are the check: they must build the same contexts and still pass.